The meter is to handle several files at once, each on its own thread, and print the results in the order the files were given. Today every channel's plug-in instance is made directly from the shared lilv world, which is not fit to be used from several threads at once. Readings could also differ depending on which thread first loads the plug-in. Whatever --jobs is set to, the output should be the same, bit for bit. Callers should also be able to feed samples straight from their own buffers.

Right now ChannelMeter calls lilv_plugin_instantiate on host.plugin() itself. It also owns an input_ vector of block_size floats, which it connects to the input port once, and callers fill that vector through input(). With several metering threads, two meters could be built or freed at the same moment. lilv loads a plug-in's data lazily into the shared world, so those calls have to be serialised. I'll give PluginHost instantiate and release methods that take a mutex. They are const, so the mutex is mutable. ChannelMeter keeps a reference to the host so its destructor can release through it.

The subtler problem is flush-to-zero. The plug-in module sets it on whichever thread loads it. If the module first loads on a worker thread, the mode then depends on scheduling. So in the constructor, on the main thread, PluginHost makes one instance at 48000 and keeps it alive until the destructor, which keeps the module loaded. Threads started later inherit the mode. The other way would be to set the FP mode in each worker by hand, but that ties me to whatever the plug-in happens to choose. The constructor now throws after the world exists, so it has to free uri_ and world_ itself before rethrowing.

For input, run will take a const float* and frames and connect the stored input port on every call. That drops the copy into an owned buffer and the block_size argument. Tests should check that results are identical for one job and for many jobs.